The report tests for a complete run check uneven things. The case of one byte 00 against FF looks only at the printed report and ignores both the exit status and the line written to korvella.log. The size-mismatch case covers only the first file being the longer one, so nothing shows that the shorter length is compared when the second file is longer. I want every complete-run case to check the same three things: status, console report and log line. I also want the mismatch covered in both orders, so that a fault tied to argument position cannot get through.

Today there are four separate tests under Report. IdenticalFilesOf1024Bytes writes a.bin and b.bin and checks status, output and the log line in full literal text. AverageComesFromTheScoresNotFromTheirTexts and SizesTenAndSeven check all three through the ReportLines and LogLine helpers. OneByteZeroAgainstFF checks only run.output. Its status and its log line are never looked at. So a run that prints the right scores but exits non-zero, or writes a wrong log line for that pair, would pass.

SizesTenAndSeven feeds the ten-byte file first and the seven-byte file second. It expects the mismatch warning, then a report of size 7, and a log line showing 7. If the code only happened to take the second file's length, it would still pass that test. The missing case is the mirror: seven bytes first and ten second, with the same warning, the same size 7 and the same log line.

These tests share one shape: put two files, run with two arguments, compare status, output and log. Adding a fifth copy and patching the fourth would leave four near-identical bodies. It would also leave the same risk that one of them quietly skips a check. I would rather fold them into one test, TheReportAndTheLogLineOfACompleteRun. It walks a table of cases, each with a name, two byte strings, the expected output and the expected log. The loop body then makes all three assertions for every row, so no case can skip one. SCOPED_TRACE with the case name keeps failures readable, and each row gets a fresh TempDir so no log carries over between rows.

To make the loop uniform, every case writes its files as "a" and "b". That changes the 1024-byte row: its literal log text must now say "a" and "b" instead of "a.bin" and "b.bin". I keep that row as spelled-out text rather than switching it to the helpers. That way one row still pins the exact report and log format, including the T=24.0 field and the "1024 x2 bytes read" wording. The other rows use ReportLines and LogLine as they do now. I also keep two short comments. One says the average comes from the scores and not from their printed digits. The other says only the shorter length is compared, whichever file is shorter. The separate test names carried these points before.

The one-byte row needs a log expectation it never had. I build it from the same three numbers as its report: 95.833333333333333, 0.000000000000000 and 47.916666666666667, with size 1. It also gets the status check, expecting 0 like the other rows. The two mismatch rows share one warning string, held in a local so the text is written once. Both expect kHundred for all three scores, because the first seven bytes are "0123456" in each file.

In the end the test should pin down, for every row, exit status 0, the exact console report and the exact log line. For the mismatch, it should show the warning and the shorter size in both argument orders. Nothing else in this file needs to change. The Inputs tests that follow stay as they are.